A book whose pages hold only pictures is reported with a vague guess: "the book has no text to speak (pictures only?)". The reason should state plainly that the book holds only pictures and has no text to speak, and it should be given before the converter runs. Blank-page books, which the converter renders as no text, should keep their current reason.

Today the batch test builds its "no text" case by copying sous-le-vent.epub. It expects the generic reason "the book has no text to speak (pictures only?)", which comes only after the converter has run and left nothing. The new outcome is a distinct reason, "it holds only pictures: there is no text to speak", produced before conversion and probably exposed as OnlyPicturesReason next to TextFailureReason. A real picture book is the clearest fixture, so I build one with makePictureBook. It has one page holding an img with alt text and no words, plus its PNG. That way the test does not depend on what sous-le-vent happens to contain, and it stays clear whether alt text counts as words.

The batch test then expects the new message on line 5 and still expects the good book converted. The core fault test should cover both paths. The picture book fails early with the new reason. A blank book made of a single space keeps the old reason. Neither book may leave output behind, and the working folder must look as designed.